Reset and wait freezes the station's work for as long as it waits. A progress dialog sits over the window, rounds stop, and the filter cannot be used. A board that does not restart can also look like it went away. Resets leave no trace in the history. "Reset all" does not say that the filter is ignored. Actions that send stay enabled while the station's own link is down. On reopening, the boards from the last look show as merely expected, and boards already gone vanish. A technician should be able to keep working while resets settle, see each board's reset outcome on its row and in the history, and get a truthful picture on reopening.

Today `resetAndWaitSelected` opens a `QProgressDialog` named "resetProgress" and flips the window into `working()`. The wait runs inside the station worker, whose rounds block for a second each. So while a board is being waited on, no rounds happen, and the window can only show progress. The end-to-end test reflects this: several cases first wait for `!working()` before doing anything. The worker's `resetProgress`, `resetWaitDone` and `boardReset` signals carry the outcome back, and the row's Reset cell is filled from them. The outcome itself reaches only the activity log and the row, never the history. Telling that a board did not restart takes about ten seconds, and that wait is long enough to matter.

The cause is where the wait lives. As long as the worker owns it, rounds and the wait compete for the same thread. I want each reset to run as its own job owned by the window, beside the rounds. The window then only counts running jobs, marks the row "resetting", and offers a way to stop the waits. Keeping the progress dialog and merely moving the work would still leave the window modal in practice. Adding more signals to the worker would keep the rounds stalled. Stopped jobs should still record how far they came before the history closes, so the window's destructor stops and deletes them before the worker shuts down.

Once rounds keep running during a wait, a board that is rebooting may miss rounds. It must not be reported as gone and re-added. The test pins this down: after the board fails to restart, its row is still Present and no "gone" line for BOARD-31 appears in the log. The activity message changes to a "reset <board>: <outcome>" form, so acknowledged and did-not-restart outcomes read alike. The Reset column ends as "acknowledged" or "did not restart: …".

The other edges follow from the same user-facing goal. "Reset all" should count the boards heard in this session whatever the filter shows, and the confirmation should say so. The test sets a filter to "board-32" before asking and still expects all the boards to be counted. When seg0's link goes down, reset and reset-all must disable, with a tooltip naming the down link, while details stays available; when the link returns they enable again. On reopening, boards from the last look are "missing" until they answer rather than "expected". The board that was gone stays in the table as Gone instead of disappearing. The status line reports counts of present, changed, gone and missing.

The resets must reach the history as their own event. The test runs `history --event reset --json` and expects exactly two entries: BOARD-33 acknowledged, then BOARD-31 with "did not restart: ". Each entry must carry program `l2station-gui` and a non-empty user. The window will now probably persist its layout through QSettings, so the test also points XDG_CONFIG_HOME into its temporary directory, next to the data directory, to keep the run isolated.

In the renamed test `resetAndWaitLeavesTheWindowUsable`, I check several things. One reset is running right after the call and the row shows "resetting". The stop action is enabled. At least three rounds pass during the wait, and the filter narrows to one row. The status text mentions "1 reset running". When the reset finishes, the stop action is disabled and the longest gap between timer ticks stays under 250 ms. A new `actionsWaitForTheLink` case covers the link. The reset-only test also waits for the running count to drop to zero and checks the cell text.